The chat tests reach battlefield timers through the per-battlefield `f.timers` bundle, for example `f.timers.economy` and `f.timers.chatBox`. The timers are now declared once as fixed rules rather than registered per battlefield instance. The chat tests need to follow, so they keep pausing the economy and checking the chat box timer while still compiling and passing.

Today the chat test fixture turns off the economy timer in SetUp via `game.clock.setEnabled(f.timers.economy, false)`, so stocks change only through commands. Two tests assert `running(f.timers.chatBox)` is false: the one where lines grow the box and then clear, and the one where empty input does nothing. Timers are becoming statically declared rules such as `kEconomyTimer` and `kChatBoxTimer`. The neighbouring save-file, keys and level-setup tests move to those names, so `f.timers` is probably going away. Once it does, this file stops compiling.

I'll swap each reference for the declared rule. The clock and the `running` helper probably accept a rule directly, since the other tests call them the same way. `kChatBoxTimer` already comes in through the chat header. `kEconomyTimer` lives in the economy header, so I include `model/core/economy.h`. I could look timers up by name instead, but that's weaker typing than the other tests use, so I stay with the constants. The behaviour under test doesn't change: stocks still move only by command, and the chat box timer must stay stopped after clearing and after empty input.